Tracks that are skipped without being played because their file measures as silent leave no honest trace in the play history. They have to appear as their own kind of ending, not folded into "failed" or "skipped", so operators can tell dead audio files apart from real playback problems.

Today PlayEnd has six values, Finished, Skipped, Crossfaded, Interrupted, Failed and Watchdog, and playEndName documents one lowercase string for each. None of them fits an item that is passed over unheard because its file measures as silent. Failed means the file could not be played at all, and Skipped means the operator moved away from it. Reusing either one would mislead anyone reading the history. So I am adding a Silent value at the end of the enum and extending the comments to match. Putting it last keeps the integer values of the existing entries unchanged, which probably matters if they are stored or compared anywhere.

Next, playEndName has to return "silent" for the new value. I also need to check any switch over PlayEnd, any code that parses names back into values, and any storage schema or report filters that list the valid endings. The code that detects silence and skips the file must record this ending. A test should check that playEndName(PlayEnd::Silent) gives "silent" and that a name round-trip works, if one exists.